When the runner launches a child process to do a sync and the user gave no sync type, the child is still told one explicitly. That overrides the stored per-conduit choice, and a temporary one-shot choice is never used up. Syncing through a child process should honour stored choices and consume temporary ones, exactly as syncing within one process does.

ChildArguments always passes --sync-type SyncTypeArgument(options.sync_type), whether or not the user asked for a sync type. The child therefore treats the value as an explicit override. It ignores whatever choice is stored for its conduit, and it never uses up a temporary choice after the conduit runs. The choices are keyed by the conduit's name, and only the child knows that name, so the parent cannot look up the right value and pass it along. The fix is to pass --sync-type only when the user actually gave one, and let the child do the lookup itself.

This needs a sync_type_given flag on RunnerOptions. Whatever parses the command line has to set it, which still needs checking. The other arguments stay unchanged. A test should check both cases: the child arguments contain --sync-type when a type was given and leave it out when none was.